`futexWait` has no way to sleep until woken. A negative `timeoutMs` is passed straight through as a malformed timeout instead of meaning "no limit", so callers that want an unbounded wait cannot get one. A negative timeout should wait indefinitely, on native builds and under Emscripten alike.

Today `futexWait` always turns `timeoutMs` into a bound. On Emscripten it is cast to a double and handed to `emscripten_futex_wait`. Natively it becomes a `timespec` split into seconds and nanoseconds, and with a negative input at least one of the fields goes negative. The kernel probably rejects that with an error and returns at once, so a caller looping on its state would spin instead of sleep. I could tell callers to pass a huge value such as `INT_MAX`, but that is still a finite deadline. Each backend already has a native way to say "no limit": natively, a null timeout pointer to `SYS_futex`; on Emscripten, `INFINITY`, which needs `<cmath>`.

So I treat only strictly negative values as unbounded. Zero stays a finite, immediate timeout, and positive values behave as before. The header comment has to describe the negative case, and existing callers that pass negative values still need a look. A test should show three things. A negative timeout keeps a thread asleep until `futexWakeAll`. Zero returns promptly. A word that no longer holds `seen` returns immediately.